Restoring a backup leaves the program in a mixed state. The member and item lists are loaded on top of the ones already in memory, so entries from the replaced ledger remain, or entries are doubled, instead of matching the restored copy. If the home page is open when the restore runs, its totals still show the old ledger's figures. After a restore, the lists should be exactly the copy's, and the home page should show the restored ledger's totals. The restore test should check both.

Right now CRestoreDlg::Restore calls LoadAllListFiles and then m_pOwner->ReloadLedger. Loading adds to the global lists such as g_memberList and g_itemList instead of replacing them. Anything already in memory survives, including a member added since the backup was made. ReloadLedger closes the books, clears the money book's filter, refills the books and always calls SwitchPanel(1018). When the home page is already the visible panel, that switch probably does not rewrite its totals, so they stay at the old ledger's values.

My fix is to clear the reference lists just before LoadAllListFiles, so the lists are read once, from the copy. Clearing fits better than making every loader de-duplicate, because entries that exist only in memory must also go. In ReloadLedger I keep SwitchPanel(1018) for the case where control 1219 is hidden. When the home page is already shown, I call ShowHomePage so its totals are written again from the restored ledger.

The existing restore test needs to pin down both cases. Right after making the backup, it should record g_memberList and the size of g_itemList. It should then add a later memo and a money entry of 100 labelled 工资, dated with LedgerDateTime (which needs the LedgerDate header). Pressing 1000 and then 1018 brings up the home page, where the tooltip on 1220 should read "100". The test then appends a "Wang" member in memory only. This replaces the old press of 1012, so the restore now runs with the home page already open. After the restore, the lists must equal the recorded ones, the 1220 tooltip must read "0", and the existing checks on the memo book, the home page, and the two kept backups must still hold.